The rafter calculation accepts any number the user types, as long as the field is not empty. A negative span, step, section size or load goes straight into the calculation, and so does a roof slope above 90 degrees. The result is a report built on nonsense or an obscure failure later on. Before anything is calculated, the run should refuse a value outside its physical range. It should name the field and its unit, give the allowed range, and put focus on that field, the same way it already does for empty fields.

Today `RunCalculation` checks a local table, `kRequiredInputs`, for texts that are needed but empty, and returns `EmptyInput` for the first one. After that it hands off to `RunWoodenRafter` or `RunSteelRafter`. They read texts through `InputReader`, which calls `TextToDecimal`, scales millimetres to metres and calls `StoreFloat`. Nothing compares the number with anything. A "-4000" span or a 120° slope is converted and used as if it were valid. That is the whole cause.

I want the check at the point where each number is read, against the number as typed. Millimetres should be compared before the `kMmToM` scaling, so the limit and the message stay in the units the user sees. The reader already goes through the fields in the order the run needs them, and its comment promises that the first bad text is the one reported. If the range check lives in the same place, the order of reporting stays the same, whether a text fails to parse or falls out of range. A separate pass before the run that parses everything would copy the mode logic of the two run functions and could fall out of step with it.

For this, the reader needs to know which field it is reading. I change `Decimal` and `Metres` so they take a `std::string FormState::*` in place of the string. Through `TextInputOf`, a private `Read` can then find the field's control, label, unit and maximum in the shared `kTextInputs` table. That table replaces the local required-input list, and the dialog now uses it too, for reading the form and for filtering edits. The emptiness loop moves onto `IsNeeded` and `emptyMessage`.

Deep inside the run functions there is no clean way to return a variant. So `Read` throws a small internal `OutOfRange` holding an `InvalidInput`, and `RunCalculation` catches only that type and returns it. Other `Error`s still propagate as before. The dialog then needs a branch for `InvalidInput` that shows the message and focuses the control, just as it does for `EmptyInput`.

There are some edge cases. The bounds are inclusive: `typed < 0 || typed > maximum` fails, so 0 and exactly 90 pass, and so does -0, since it compares equal to 0. For unbounded fields the maximum is infinity, and the message says only that the value cannot be negative. For a bounded field it gives "от 0 до N", with N cast to int, which works for 90. `snowFactor` has an empty unit, so `RangeMessage` leaves out the comma and unit. While I am here, I move the rule "a timber rafter always carries timber lathing" out of a comment in `RunWoodenRafter` and into `ModeOf`, so `lathKind` actually says Wood in that case. I still need to check that `IsNeeded` treats the lath section fields as needed for a wooden rafter, because `RunWoodenRafter` reads them whatever the lathing switch says.

The tests should pin down the following. A negative value in each mode reports the right control and the exact message text. The slope accepts 90 and rejects anything above it. -0 and 0 pass. With two bad fields, the first one in run order is reported. A field that the current mode does not read is never range-checked. Separate tests should pin down the emptiness order against the new table, and show that the messages carry through `emptyMessage`.